Two Plenvo test programs, the main one and the screen one, each carry an identical block in their per-test init: a map of ERP and exchange database pairs per driver, lazily created, then reseeded with the Plenvo rows. Keeping two copies in step is error-prone. The setup should live in one shared place, with unchanged behaviour in both programs.

Right now TstKVPlenvoTela keeps a std::map from driver name to a pair of unique_ptr<BancoTeste>. In init it creates the Erp and Troca schemas the first time a driver appears, points FErp and FTroca at them, and runs DadosPlenvo() on the ERP before every test. TstKVPlenvo has the same field and the same lines. Since the seed data already lives in a shared header next to DadosPlenvo, I'll put a small class beside it that owns the map. It will have one Prepara(driver) that creates the pair on first use, reseeds the ERP each time and returns the two raw pointers. Each test then assigns the result with std::tie. That lets me drop <map> and the Esquema using-declaration from the test file and include <tuple> in its place. The header now needs kvtestdb.h, <map>, <memory> and <utility>.

Ordering matters. The reseed has to stay before the test-specific inserts for 000202/000203 so those still land on fresh data. The databases must still be made once per program, not once per test. Clearing the exchange tables stays with each test, as today. The PG skip stays ahead of Prepara, so no Postgres database is ever created when it isn't available. Existing tests passing unchanged under both drivers is the check.